Two lock-handling test files each define their own copies of the same helpers. These cover seeding a warehouse with numbered products, counting rows with a server query, counting a work-table run's rows, checking whether a run's named lock is held, and checking whether the lock-row holder's session is still alive on the server. In places the copies already differ. The helpers should live in one shared test fixture that both tests use, so the checks stay the same everywhere and new lock tests do not copy them again.

This test file defines a `seed` that calls `seedWarehouse` for a "Raktár"/"BEV" warehouse and then inserts `products` numbered products. It also defines `count`, which is a thin wrapper over `serverColumn`, and three helpers built on `serverColumn`. `runRows` counts the rows keyed by a run. `runLockHeld` builds the scoped `NamedLock` name and asks `IS_USED_LOCK`. `holderAlive` looks for the `ConfigLocks` holder's connection id in the processlist. The sibling reconnect test has its own `seed` and `count`, and writes the same lock and holder checks inline. Its holder check goes through its own `sessionsOf` rather than a processlist count, and its row count hardcodes `Kiv_ossz`/`SZUR`. That is the duplication, and the copies have already started to drift.

I'll move these into a shared `tests/data/holds_fixture.h` as `seedProducts(db, n)`, `runRows`, `runLockHeld` and `holderAlive`. Both files then include that instead of the booking and db fixtures. Here, `seed` stays as a one-line wrapper over `seedProducts(db, products)` so its callers don't change. The other file calls `seedProducts` directly. Its hardcoded table query becomes `runRows`, which takes table and key column from the run itself. The includes for `named_lock.h`, `table.h` and `config_locks.h` in the other file may no longer be needed.

One semantic point needs watching. `holderAlive` checks for a positive id and an exact processlist match, while the inline version checked membership in `sessionsOf`. These should agree, but I should confirm that `sessionsOf` reads the same source. The fixture also needs whatever `seedWarehouse` and `EXEC` came from. The existing tests are the check: they should pass unchanged, with `runRows` still equal to `products` after cleanUp.